The Report window has four problems. When it is closed before its scan of the skins folder finishes, that scan keeps running to the end and its result is thrown away. Clicking Reinstall re-reads the whole package while the window is frozen. When no skins folder is set, the window still says that no file in the skins folder needs attention, which reads like a clean result. And Reinstall stays enabled when the package can't be read or there is nowhere to install it.

The window should stay responsive, stop useless work, report honestly, and offer Reinstall only when it can actually work.

Right now Form_Load collects what it needs and hands one lambda to QThreadPool::globalInstance(). The lambda runs skinsFolderProblems over the listed folder and installedState for every recorded slot, then posts the results to the application object. There, a QPointer guard decides whether fill still has a window to fill. The guard stops a crash, but nothing stops the work. With thousands of packages, closing the window leaves the pool busy for a scan no one will read. Reinstall_Click is worse. After Principal::DESCOMPRIME it calls installedState directly on the GUI thread, so the window freezes while every file of the package is read again.

I want each background job to be cancellable and to have an owner. The program's background helper runs a job that takes a const std::atomic_bool& stop and returns a flag I can keep. I store these flags in m_work, and the Report destructor sets every one. skinsFolderProblems and installedState then need to take that stop and probably check it inside their loops, so they return early. That part still needs a look in those files. Each job also checks stop once more before posting, so a cancelled job sends nothing back. I keep the QPointer check as well, because a job can check the flag before the destructor has run and still post its result after. Using a bare QThreadPool with a shared flag per call would work too. But the pool already exists in the program for this purpose, and keeping the flags alongside it keeps the cancel logic in one place.

Reinstall follows the same pattern. The row is marked "checking..." with asInstalled and reinstallable set to false, and fillState is called again, so the button goes disabled right away. m_ready becomes false, and the posted result writes m_states[row], refills that row, sets m_ready back, and emits Ready. Tests that wait on Ready after a reinstall keep working unchanged. The row index is captured by value. I believe m_states is not rebuilt while the window is open, but that is worth confirming. Two reinstalls on different rows run as separate jobs and each updates only its own row.

The button used to decide by comparing the state text to "package not found". That misses an unreadable package and the case where there is no folder to install into. I move that decision into SlotState as a reinstallable field set by installedState. The tooltip then becomes "Cannot install: " followed by the state text, so the reason shown always matches the state column.

For the summary label, I note in Form_Load whether main.File1.Path() is empty, and fill shows "No skins folder is set." instead of the all-clear. I test the raw path, not usableFolder's result, because the point is whether the user set a folder at all. A set folder that is unusable still falls through to the problem count. I assume skinsFolderProblems reports that case, but I should check.

Tests should pin down these points. An empty skins path gives the new label text. A slot whose package is missing or unreadable gets a disabled button with the "Cannot install: " tooltip. Clicking Reinstall disables the button, and Ready fires again once the row is refilled. Destroying the window during a load does not call fill and leaves no work pending. Separately, steamLibraryPaths now uses a set to skip duplicates instead of searching the list, and its order of first appearance should stay fixed.